The update window's tests cannot cover a controller being unplugged and replugged while the firmware file dialog is open. When the user cancels that dialog, the window should show the controller as it is now. That means its new mode and its current firmware version, with the button enabled again. It should not keep the state from before the dialog opened. The tests need a way to change the simulated device during a modal dialog, and a test that pins down this behaviour after the cancel.

The test helper CModalAnswerer goes through a list of Answer entries. Each entry has an action and an optional path. When a dialog appears, the helper records what it saw, such as the box title and text, and then accepts, cancels or fills in a path. Nothing can happen to the device while the dialog is up. So I have no way to simulate a replug at the point where it matters, which is while the window is blocked in its file dialog.

I'll give Answer a third member: a std::function<void()> that runs once, right after the dialog is first recorded and before the action is taken. An empty default keeps every existing answer list working unchanged. A separate timer or a signal hook in the test would be racy against the modal loop. Hooking into the answerer ties the side effect to the exact moment the dialog is visible. I need to make sure the callback runs only on the first sighting, in the same branch that appends to the seen list, and not on every poll.

In the new test, the device starts as kBootDevice and answers the 0x0008 query with type 0x600A. Inside the dialog, the callback switches the device to kAppDevice and queues an app reply carrying firmware 214. The answer itself is a cancel. After RunEnded fires, the test checks three things: that GetCurrentFirmwareInfo reports 214, that the button is enabled, and that the sent codes are exactly 0x0008 then 0x0101. That last check pins down a single re-identification after the cancel. How the window re-identifies is production code I still need to check.